A process killed in the middle of an NTX index update can leave the index half written: some B-tree pages already changed, others and the header not. The next user then sees a damaged tree, or a free list that hands out a page still in use. I want every index change to take effect completely or not at all. A later user must notice an update that never finished and put the index back as it was before it. Large indexes should also stop losing their whole page cache every time it fills up.

Today PageStore writes through at once. write() encodes the page and calls file_.writePage immediately. release() writes the freed page straight away. allocate() reserves a new page by writing an empty free page at the current end of the file. commit() only bumps updateCounter and rewrites the header. So the file holds a changing mix of old and new pages for as long as a change runs, and a kill at any point between those writes leaves that mix behind. The old comment says the pages come before the header, so a cache-only reader still sees the old state. That holds only for readers that never touch the disk, and it does nothing for the file itself.

I plan to keep the whole change in memory. write() and release() will put their encoded pages into a pending map. Before a page is first overwritten, its old bytes go into a before map: re-encoded from the cache when it is cached, read from disk otherwise. allocate() can no longer grow the file to claim a page, so it must count the pages it adds on top of a base size taken once per change. Reads during the change go through readRaw, which serves pending pages first and refuses offsets beyond that base size.

At commit there are two paths. A change that touches exactly one existing page, and leaves root and free list alone, writes the header first and then the page. A kill between the two leaves the page unchanged, and other processes' caches are already invalidated by the new header. Anything larger writes an undo journal beside the index first; it holds the old header, the file size and the before-images. Then comes a header with a changing mark, then the pages, then the final header. I chose undo over redo because the file then needs only a mark in the header, not a second place that readers would have to consult. The journal file is left in place after a change, since without the mark it is never played. refresh() must report a marked header as InUse with interrupted() set, and the caller then runs undoInterruptedChange. That probably needs work in the callers, and the header codec needs the changing flag and a changeCount.

Since every writer now changes the header before its first page, the check for an unchanged cache should compare the whole header page byte for byte, not its leading twelve bytes and selected fields. That lets a reader without the lock read uncached pages too, and confirm afterwards by rereading the header. In refresh(), an identical header keeps the cache and only copies root, free list and counters back from the disk state, which throws away a change that was abandoned.

The cache becomes a clock over a vector indexed by page number. A new page enters unmarked, so a long scan cannot push out the upper levels of the tree. Erased entries leave stale ring slots: the hand skips them, and the ring is rebuilt when it grows past twice the count plus some slack. I am also raising the capacity. allocate() will refuse a free-list entry whose key count is nonzero or that is the root, and a checkFreeList walk gives a verifier the same checks plus a cycle bound.

Tests should kill, or fail the writes, after each write of a multi-page split and show that reopening restores the prior tree. They should cover a one-page change killed between header and page, and an interrupted mark giving InUse until the undo runs. They should also cover several allocations in one change getting distinct offsets past the end, a free list pointing at a live page being reported as corrupt, and cache eviction keeping pages that are used often.